The load command and the demo know the point-cloud object through hard-coded numeric ids for its load buttons and EPSG text. They also get its point and block totals by decoding the module's private scene-file layout. Whenever the module renumbers a parameter or changes how it stores blocks, brumovis breaks quietly. It should know the object only as a person at the host would: buttons and texts by their description symbols, and totals as the object shows them. The `--set NAME=VALUE` checks should behave as before.

Right now `LoadInput` presses `kLoadFolderButton` or `kLoadFileButton`, and `RunLoad` reads `kEpsgParameter` with `TextParameter`. Those are raw ids (1600, 1003, 1601) that mean nothing outside the module's own resource numbering. For the totals printed after saving, `SavedTotals` walks the bytes of the last saved scene: a group count, then block counts, then per block it skips arrays and a fixed run of typed values. That copies the store's internal layout into this tool, so any change to it turns into "block N is damaged" or wrong counts.

I will look things up by description symbol instead: `PCLOUD_LOAD_FOLDER`, `PCLOUD_LOAD_FILE` and `PCLOUD_EPSG`. For the totals I will read what the object shows in its information texts once it has been drawn in a small view. The catch is that nothing is drawn in some output modes, and then there are no totals. The existing `totals ? … : 0` fallbacks and the guarded mismatch note already cover that case. A missing symbol now means a button press that does nothing, or an empty EPSG text, rather than a wrong id. That is worth checking when I run the command. The demo summary and the geo texts need the same switch, and the old id constants and the store reader can go.

The inline `--set` parsing moves into the shared `AddSetting` helper so that other commands parse it the same way. A test should still reject a value with no `=` or an empty name, and keep the text after the first `=` whole. A load test should check that the saved-points line matches the points the files account for, and that EPSG is read by its symbol.